The main window lacks the usual keyboard shortcuts for opening, closing and quitting. It also has no way to re-read the list of tables after the database changes outside the program, short of closing and reopening the file. The records grid's find, filter and delete commands can't be reached from the menu bar either. I want standard keys on the File commands (Open, Ctrl+W to close, Ctrl+Q to quit) and a Tables command bound to F5 that refreshes the table list while leaving the shown table in place. I also want a Records menu, placed before Help, that holds the grid's commands. Those commands should be enabled only while a table is actually shown.

Today the constructor sets each command's availability and calls connectCommands, and nothing more. The open, close and exit actions from the form carry no shortcuts. The Tables menu has no way to re-read the catalog. The records page is getting its own find, filter and delete actions, exposed through commands() with null entries as group breaks, but none of them appear in the window's menu bar. I'll add one private helper, called right after connectCommands, that sets up the keys and the new menu items. Keeping it separate from connectCommands avoids growing that function and keeps the menu construction in one place.

The refresh command goes at the end of tablesMenu, after a separator, with F5 as its key. When triggered it runs inside ui::runCommand, probably so errors are reported the same way as for other commands. It asks session_ to reread the catalog, rebuilds the tree with refreshTableList, and then reselects shownTable_. The grid itself is not reloaded, because the intent is that whatever table is on screen stays as it is. If shownTable_ is empty, or the table has been dropped in the meantime, selectTable gets a name it can't find, and I still need to check that it handles that quietly. I'm deliberately not going through refreshCatalog(keepTable), because that path can hide the pages and clear the grid.

The Records menu is built from recordsPage->commands() in order. Each null entry becomes a separator. The menu is inserted into menuBar just before helpMenu's menu action, so Help stays last. Enabling the commands has to follow the table state. showTable turns them on once the grid is filled. closeDatabase turns them off after closeRecords. The branch of refreshCatalog that hides the pages and clears shownTable_ turns them off too. Without those calls, find or delete could run against an empty or closed grid.

The header needs a QMenu forward declaration, the declaration of the helper, and members for the refresh action and the menu. A test should check three things. First, F5 reselects the same table without changing its contents. Second, the Records menu sits directly before Help and its separators match the null entries. Third, the record commands are disabled at startup, after closing the database, and when the shown table vanishes on refresh, and enabled after showing a table.